The `zephrin info` command reports only what the host sees in a scene file. There is no way to find out what GPU or graphics capabilities zephrin detects on the machine. When a user hits a rendering problem, we want them to be able to get that hardware information through the existing `info` command, so that diagnosing GPU-related issues is easier.

Today `runCommandLine` registers the `info` subcommand with a single required `scene` positional. When `*infoCommand` is set, it goes straight to `runInfo(infoScene, pluginDir, std::cout)`. Nothing asks about or reports on the GPU. I want a GPU report to be an option on `info` rather than a new top-level subcommand. That keeps the command list and the error text ("render, info, params, validate, schema or version") unchanged. I'll put the flag registration and the report in a separate unit, `gpu_info_command.h`, with a `GpuInfoRequest` struct, `addGpuInfoFlag` to attach the flag to the subcommand, and `runGpuInfo` to print. That matches how the other commands have their own headers and keeps the parsing function thin.

In dispatch, when the flag is requested, the GPU report wins and returns early without calling `runInfo`. The scene option is still `required()`, though, so the user has to pass a scene path even when it is ignored. I'll either accept that or probably relax it later. The new source file needs adding to the build. Tests should check that the flag routes to `runGpuInfo`, and that `info` without it still prints the scene info.